The game keeps its per-stage mutable state in a long list of loose globals: the scroll and layer positions and speeds, the stage frame counter, the warp timer, the companion position, the boss gauge values, and more. Anyone reading the drawing code can't tell which subsystem owns a value, or which values belong together and should be reset together. Group this state by owner so each read or write names the part of the game it belongs to, without changing what any frame looks like or how the stage plays. The drawing code for backdrops, floors, strips and sprites should follow the new grouping.

The background and sprite drawing functions read bare globals today. draw_boss_backdrop compares music_playing against 4 and offsets the backdrop by near_layer_pos. draw_animated_floor picks a tile from stage_frame. draw_strip_map indexes the strip map from far_layer_pos. When it meets an end marker it zeroes scroll_speed, layer_speed and ground_speed. The blink checks in draw_ground_objects and draw_effects use stage_frame. draw_companion reads companion_x and companion_y, and draw_shots bails out while warp_timer is positive. None of these names says whether it belongs to the scrolling clock, the player, the run or the sound system.

The project is moving these loose variables into owned groups. Sound state goes into sound_state. Scroll positions, speeds, fractions, glow_phase and next_entry go into stage_clock. stage_frame, warp_timer and shield_level go into player_state. Companion, shock ring and nearest-bullet data go into run_state. Boss signal, gauge, cutin and flash go into boss_state, while boss_phase and boss timing go into enemy_field. The stage-advance code, the HUD code and the present tests are being moved onto the same names, so this drawing file has to follow. Otherwise it stops compiling once the old globals go away.

I could leave thin aliases or references with the old names so this file needs no edits. That would keep two spellings for one value and hide ownership again, which defeats the point. Qualifying every access in place is mechanical and easy to review, and it makes the strip-map side effect visible. Zeroing stage_clock.scroll_speed and the other two speeds makes clear that the renderer is stopping the stage clock. That is arguably odd for a draw routine, but it is existing behaviour and I keep it unchanged.

Behaviour must be identical, so I don't touch any arithmetic. The mod calls keep their divisors of 2, 6, 16 and 8. The strip-map loop keeps its bounds, the end-marker test stays v >= strip_map_end, and the backdrop visibility window stays -479 to 479. The one subtle case is stage_frame. Several readers use it for blinking parity and animation phase, so all of them must read the same player_state field that the stage-advance code increments. If any stayed on a stale copy, blinking would freeze. The same applies to near_layer_pos and far_layer_pos: they must be the ones advance_stage scrolls through the stage_clock fractions.

Beyond this file, every other reader and writer of these names needs the same treatment. Where the old globals were defined, the groups need to be declared and reset at stage start in place of the individual variables. I'll also check that no leftover reference compiles against a same-named local or a different global by accident.

The present tests already set fields through the new groups. They set player_state.stage_frame for the curtain cases and boss_state.gauge_hp for the gauge length, and the back-to-front layer order test seeds player_state.shield_level, progress.costume_owned and run_state.nearest_bullet_px. They should keep passing with unchanged expectations. A useful extra check would set stage_clock.far_layer_pos so the strip map reaches an end marker, then assert that the three stage_clock speeds read zero after a frame. Another would vary player_state.stage_frame and confirm the animated floor tile cycles through four images.